Several places guard against results whose rows × cols element count leaves IT++'s int range, and each spells the check its own way: inline arithmetic, a divide-by-two bound, a local int-only helper. I want one shared rule for this limit so the guards cannot drift apart.

In `new_rows`, the guard throws the `too_large` exception when `cols` exceeds the int maximum or `rows * cols` does. Because `cols` is a long long, the product is computed in long long, so the arithmetic is already correct. The problem is duplication. The casdec code uses `max / 2`, and another header has its own `fits_element_count` taking ints. I am placing one `fits_element_count(long long, long long)` in `framework/array_copy.h` under `SCI`, with a comment explaining the IT++ int count. Here I call it through the new include. I keep the separate `cols > max` test ahead of it. That test still has to reject an oversized `cols` when `rows` is 0, and it keeps `cols` bounded before the multiply. The old header then just re-exports the helper with a using-declaration, and casdec switches to `fits_element_count(ce.size(), 2)`.

Behaviour here should not change. A test should check that an element count of exactly INT_MAX is allowed and INT_MAX+1 raises `too_large` with the row count attached. It should also check that `cols` above the int range throws even when `rows` is 0, and that negative sizes still raise the set_size error.